The HTTP connection class repeats the same logic in several places. The asynchronous request and the file download each carry their own copy of the connection check, the busy check and the field set-up before starting the worker. The synchronous request and the file upload each repeat the progress and status reset, the empty-path and connection checks, and the open-then-send sequence with its failure reporting. These copies drift easily and make fixes error-prone. I want them consolidated so each piece exists once. Behaviour must not change, and every warning message must keep its current wording for each entry point.

Today `SendRequestASync` and `GetFile` are nearly line-for-line the same. Each warns and returns false if `connected_` is not set. Each reports `kBusyMessage` if `IsRunning()`, then calls `ResetForStart()`, copies `serverPath_` and `postData_` (null becomes empty), clears `uploadFile_`, sets `download_` and calls `Start()`. There are only two real differences. The not-connected warning names `SetHTTPHost` in one and `Connect()` in the other. And only `GetFile` assigns `localFile_`, with `download_` set to true rather than false.

The worker side has the same problem. `SendRequestInternal` and `SendFileInternal` both open by setting progress to 0.0f, storing 0 in `statusCode_`, returning null on an empty `serverPath_`, and warning when not connected. The two warning texts differ: "send HTTP request" against "send HTTP file". Both later build an `HttpRequest` on `canceller_` and run the same sequence. If `Open` fails, they warn "Failed to open HTTP request" only while still connected. They bail if the connection has dropped. If `Send` fails, they call `ReportSendFailure` only while still connected.

I'll pull each duplicated block into one private helper and pass in whatever varies. The start-up helper takes the not-connected message, the path, the post data, the local file and the download flag. It should assign `localFile_` only when downloading, because the asynchronous request never touched that field and I don't want to change it as a side effect. The worker-side begin helper takes its warning text and returns a bool, so each caller keeps its own null return. The open-and-send helper takes the request by reference and the settings by const reference, and returns false once it has reported any failure. The other option is to give each call site a mode enum and derive the message text inside the helper. That would hide the exact strings away from the entry points, and passing the string keeps each caller's wording visible where it is used. I'm leaving `SendFile` alone. It sets `uploadFile_` rather than a local download target, so forcing it through the same helper would need yet another parameter for little gain. It deserves a separate look.

The ordering has to match exactly. Progress and status must be reset before the empty-path check, as now, so an empty path still leaves both at zero and produces no warning. In `SendRequestInternal` the extra `connected_` check after the send has to stay at the call site, because the upload path goes straight on to writing the preamble and never had that check. The busy check and its message stay inside the start-up helper, unchanged.

Beyond this file, the header needs declarations for the three private helpers. They use `HttpRequest` and `HttpRequestSettings`, which the header probably already knows about, since `BaseSettings` returns the latter. Nothing public changes, so callers are unaffected.

Tests should pin down that each entry point still emits its own warning text when not connected. They should also check that a busy connection rejects both the asynchronous request and the download with the busy message. Other cases: `localFile_` is left untouched by an asynchronous request and set by a download. An empty server path returns null with progress and status at zero and no warning. An open or send failure after `Close()` reports nothing, while one on a live connection reports once. Finally, the download flag reaching the worker should still route to the local file target.